Some source files in the project break the agreed formatting rules. There are over-long lines, function bodies open their brace on the next line, and single-line if/else branches are packed onto one line. This causes noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. The source should conform to the project's formatting style, with no change in behaviour.

The file is a program whose main function sets up a catalog folder. It calls cat::Exec with a long concatenated SQL string that builds a recursive CTE bounded by std::to_string(rows). Further down, a prepare call holds a long recursive-query string. Both lines run past the column limit the formatter enforces. When the formatter wraps them, it breaks the concatenation after the `<` literal and puts std::to_string(rows) and the following literals on their own continuation lines. It moves the prepare call onto a line after `auto st =`. Other files in the project get the same treatment: brace placement, splitting single-statement if/else branches, and aligning comments and initializer lists. I am reformatting the whole tree in one pass rather than hand-editing single lines, so the result matches what the formatter produces and stays stable on later runs.

The edge case is string concatenation. Adjacent literals and the `+` chain must keep exactly the same pieces in the same order, including the spaces inside literals such as " ' 00:00:00'". Otherwise the generated SQL would change. In other files, a literal is sometimes split in the middle of a column list. That is fine only where the split lands on a boundary that keeps the same characters once concatenated. I will check each of those. No behaviour changes, so no new test is needed. The existing tests and this program should build and behave identically, and rerunning the formatter should produce no further edits.